Every call a page makes has its argument text read the moment it reaches the command handler, and that happens on the main thread. This is true even when the command is asynchronous and will run in its own task. A page that sends a very large argument text can therefore hold up the main thread while it is read. No text a page sends should be read on the main thread past a small in-place size. Asynchronous calls should read their arguments inside their task, and synchronous calls should read theirs in their proper turn. Separately, per-command raw-body limits should be available as a whole set, so they can be handed over in one go.

Today the handler returned by make_command_handler calls make_command_call. That function reads the payload up front and answers the call itself when the text does not read. Only then does the handler ask the router to dispatch. The router's dispatch result also doubles as the "not found" check. So reading happens before anyone knows whether the command is sync or async, or even exists, and it happens on whatever thread the handler runs on. The body-limit side is a lookup by name, raw_body_limit, which only answers one command at a time.

My plan is to build the call unread with make_unread_call and look up the command's mode first, through a new routed_mode. It returns the row's mode only when a handler is bound, so the not-found answer moves ahead of dispatch. A sync command goes through run_in_turn, which reads the text before the call's turn; run_sync also reads an unread call itself as a fallback and lets go of the payload once the arguments are taken. An async command is dispatched with its text unread. run_async then reads it in the task, putting anything over kReadInPlaceBytes on the blocking pool. The dispatch result in the async path can be ignored because the mode was already found, and the task is still kept with its window. raw_body_limit gives way to raw_body_limits, a list of command names with their limits. The bridge script needs that list to embed the limits, and App::set_raw_body_limits takes it.

Tests should pin down the following. An unknown command, or a known one with no body, is still answered "not found". A sync call with a large text still gets its reply. An async call whose text fails to read is answered once and never reaches the body. Closing a window still cancels its running async calls.